The CLI's JSON and CSV transaction records can come out wrong. A fault message, file name or other text that holds bytes which are not valid UTF-8 is copied straight into the output, and JSON and CSV readers refuse it. In CSV, the list fields join their items with ";", but an item that itself contains ";" or a backslash cannot be split back apart. Device identification answers also lose their object names in CSV. Records should always be valid UTF-8, lists should split back unambiguously, and labelled values should keep their names, without moving existing columns.

Today JsonString walks the raw bytes of its text and only escapes quotes, backslashes and control characters. Anything at or above 0x80 passes through untouched. CsvField returns the text as it is, or quoted. So a stray 0xFF in a fault message or a system error goes out verbatim, and the result is not valid UTF-8. Qt's JSON reader, like most strict readers, turns such a byte into U+FFFD or rejects the document. I want the writer to do that replacement itself, so the output is well-formed whatever the record holds.

I'll add one validator that returns the length of the well-formed sequence at a position, or 0. It needs the full rules, not just a check of lead and continuation byte counts. The lead bytes C0, C1 and F5 and up are invalid. E0 needs a second byte from A0, F0 from 90, ED at most 9F to exclude surrogates, and F4 at most 8F to stay within U+10FFFF. The other continuation bytes must be 80–BF, and a sequence cut short at the end of the text is invalid. Out-of-range reads return 0 so the bounds checks stay simple. On a bad byte, ValidUtf8 emits U+FFFD and advances by one. That is coarser than the WHATWG maximal-subpart rule, but it always terminates and always yields valid text. JsonString and CsvField then run every input through it. Doing this at those two choke points covers every field, including ones I'd otherwise forget, such as error and exception text.

For CSV lists, values, texts and faults are joined with ";". A text value such as "A;\x00" becomes ambiguous, because the Printable text of a byte in device identification data can hold anything printable. I could switch to a different separator, but any printable choice has the same problem, and it would change existing output. Escaping with a backslash before ";" and before "\" keeps current rows unchanged unless they contain those characters. A reader then splits only at unescaped semicolons. The addresses list is numeric and needs no escaping. Faults are escaped as whole items, offset prefix included. Printable is also changing elsewhere to write a backslash as \x5C, so "\xFF" text can't be mistaken for a byte.

Labels (for example "00 VendorName") exist on RecordValue, and the JSON already carries them when present. CSV drops them. I'll append a labels column at the end of the header so that positional readers of the earlier fields keep working. A row fills it, escaped and ";"-joined, only when at least one value has a non-empty label, and otherwise leaves it empty. That matches the JSON's "only when present".

The header comments need updating: the CSV description should mention labels last and the escaping, and JsonString's comment should note the U+FFFD replacement. Unrelated text fixes are going in alongside: "Unknown exception" for unnamed codes, and the "Connect timeout" wording.

Tests should check several things. A JSON line containing \xff must parse with U+FFFD in place. CSV must round-trip under a 16-column header, with a fault ending in \xff reading back as EF BF BD. A value text "A;\x00" must appear escaped as "A\;\\x00" in both values and texts. A labelled second row must produce a ";"-joined labels column, and an unlabelled row must leave labels empty.